Restoring strategies from a backup file fails without saying why. A missing file, a file from some other program and a damaged backup all give the same bare "false", so the user cannot tell what to fix. Some damaged files are not refused at all. A row whose `wordId` is missing, is a number, or is not all digits gets in, and so does text that is valid JSON but not valid UTF-8. The restore should refuse every such file, leave the database untouched, and tell the user in plain Chinese what went wrong, with the path when the file cannot be found.

Today `ReadStrategyFile` opens the path and, if the stream fails, carries on with empty text. `DecodeStrategyFile` then fails, so a missing file looks just like a bad one. The decoder runs `ParseJson` and checks only for an object with a `data` array. Every row is copied member by member through `Member`, so nothing checks that the row is an object or that `wordId` exists and is made of digits. The parse also does not validate encoding, so a flipped byte inside a text can be stored as broken UTF-8.

I'll add an optional `why` out-parameter to both functions, defaulting to nullptr so existing callers still compile. I'll also give `ReadStrategyFile` an optional count of restored strategies for the restore command's message. The reader first checks that the path is a regular file and reports "找不到策略文件 " followed by the path; if it then cannot open the file, it says so with the path. In the decoder, an empty or non-`{` result after decryption is reported as not being a backup from this program. Everything structural is reported as "策略文件已损坏": a parse error (now with encoding validation on), a missing `data` array, a row that is not an object, or a `wordId` that is absent, not a string, empty, or not all digits. Each failure also clears `rows`, so a half-read file never reaches the transaction.

The test should add the four new bad inputs to the table that checks the rows and word values stay the same. It should pin the exact missing-file message, including the path. It should check that a file encrypted under another key and a file with a numeric `wordId` give their two distinct messages. The header comments and the `RestoreStrategies` signature need updating to match.